Translators have no way to get the program's form and dialog strings out to work on them. A command-line switch should tell the program, at start, to save those translatable strings, so a translation can be made or checked without hand-scraping the sources.

Right now AppStartup::run fills setup.programPath from argv[0], falling back to "kordyne", copies the other arguments into setup.arguments, and hands them straight to StartUpGuard. No argument ever reaches the translation side. I want the save-translation switch spotted before the guard runs. That way it is noted even when StartUp() fails on a plain second start, and it is done once, in the one place that already sees every argument. The parsing helper belongs next to the form translation code in lang/qt, not in CommandLine, so the knowledge of forms stays with that module. Here I only include its header and call readSaveTranslationSwitch on setup.arguments.

What needs a look is whether the helper takes the switch out of the list or leaves it in. If it stays, CommandLine and StartUpGuard have to accept it and not flag it as unknown. A test should check that the switch turns on saving, that other arguments pass through as before, and that a run without it behaves the same as today.